Window tests pick their reporting path at compile time: Windows builds always write QtTest's report to a temp file, and everything else prints straight to standard output. The choice should follow the system the test actually runs on, so one build behaves correctly everywhere.

Right now RunWindowTest calls shell::PrepareApplication and then uses the _WIN32 preprocessor check to decide between two paths. On non-Windows builds it returns 0 when QTest::qExec returns 0 and 1 otherwise. On Windows builds it always sends the report to a file named from the test class in QDir::temp(), reads the failures back from that file, removes the file, and returns based on the failure count. That workaround exists because under Wine the report to standard output goes missing. Making the choice at compile time ties the behaviour to how the binary was built, not to where it runs.

I plan to ask QOperatingSystemVersion::currentType() at runtime and use the direct qExec path whenever the result is not Windows. With an early return, the file-based path can stay as it is under the existing comment. The #ifndef, #else and #endif go away, and the file needs the QOperatingSystemVersion include. A side effect is that the Windows path now gets compiled on every platform, so QDir, QFile and cstdio have to build everywhere. They are portable, so that should be fine. Both branches keep the same return contract, 0 on success and 1 on failure. A test should check that a failing test case returns 1 and a passing one returns 0 on both paths.